The graph window misplaces traces or fails to draw them when a channel's values are enormous, close to the largest double. The axis span or a value's distance from the top can then overflow. Each value should land on the correct whole pixel row at any magnitude, and that mapping should be testable without opening the window.

Today FrmGraph::BuildGraph computes a scale of (height − 1) / (axis.top − axis.bottom). For each point it takes round((axis.top − value) × scale) and clamps the result to ±1e6. When the axis reaches near the double limit, top − bottom can overflow to infinity and collapse the scale to zero. top − value can overflow as well, so rows come out wrong, infinite or meaningless. The label code has the same weakness: it steps by (top − bottom) / 4. I am already changing that to weigh the two ends separately. FitValueAxis always returns a finite span, and I will say so at its declaration, but finite ends do not guarantee a finite difference.

I will move the row mapping out of the widget into a free function in the graph-values header, next to the axis helpers. The window then just calls it, and tests can reach it directly. The function must keep the current behaviour: the top of the axis on row 0, the bottom on row rows − 1, rounding to whole rows so the reduced trace sets exactly the pixels of the full one, and clamping at a million pixels. It should avoid forming top − bottom or top − value directly, for example by scaling the operands down first. Tests should pin down the top and bottom rows, rounding, the clamp for far-off values, and finite results on an axis spanning ±1e308.